The data explorer's current-row frame holds its 3:1 contrast only against the theme's plain row colour. When the row above or below carries an error, warning or flash mark, or when the row's own darkened cell fill sits right inside the frame, the frame can blend in and the current row gets hard to spot. The frame should stand out on both of its sides, in every shipped theme and beside any mark, and the theme contrast check should hold it to that.

In ThemePairs, for each row colour the current code checks the readable text on each mark, the current cell's text on its fill, and the frame against the plain row colour at 3:1. It never checks the frame against a marked neighbour, and never against the row's own cell fill, which the frame's pixels touch. The delegate now draws the frame as two lines. The outer line is taken from CurrentRowLook(Cell, Beside), where Beside is whatever sits next to the row there: the neighbouring cell, marked or not, or the view's background. The inner line is TCurrentRowLook::Inner, meant to stand out from the cell's fill. That is why the look now takes a Beside colour and not just the row's.

The pairs list has to cover both sides. For each cell colour I add Inner against Look.Fill at 3.0. I also add the outer frame computed for that cell against every possible neighbour, meaning the plain row and each mark colour, checked against that same neighbour. That makes the cell colours a named QList so it can be looped over twice. Checking only the plain row would leave every case of a marked neighbour unchecked. The existing frame-against-row entries stay. A pixel-level test across the default look and every shipped theme should confirm that the drawn lines meet 3:1 beside a warning row and over a marked cell of the row's own.